The host stack bring-up shared by the test images, the stack test rig and the SMP fuzz target is one fixed sequence. It always brings up SMP and the security service, always sets up advertising and scanning, and never brings up ATT. The new ATT test image needs ATT (server, notifications and indications, client). The fuzz target has no use for advertising. Some tests register the HCI handler themselves. Callers need to choose which parts come up, with defaults that fit most users, while keeping the registration order the central-and-peripheral images use.

Today the header holds an inline function, stackBringUpBothRoles. It runs the security service inits, then registers and initialises HCI. It registers the device manager handler, runs the device vendor-specific, advertising, scan, connection (both roles), security, LESC and privacy inits, then calls DmHandlerInit. After that come L2CAP for both roles and SMP for initiator and responder, including secure connections, and finally HciSetMaxRxAclLen(251). There is no ATT anywhere, and every caller gets every part.

I'll replace it with a small options struct and one function that takes it. The struct has four flags: the HCI handler, advertising with its vendor init, security (security service, device manager security and privacy, SMP), and ATT. The defaults are HCI on, advertising on, security off and ATT on, because an ATT test program is probably the common new user. I chose flags over several fixed functions because the callers already differ in more than one dimension. The body moves out of the header into a source file. That lets the header drop its stack includes, and any build target that links a caller now has to compile that source. The order stays the images' order, with ATT registered between L2CAP and SMP. I still need to check that the 251-octet ACL length setting stays in.

The existing callers get explicit options. The SMP image's stackInit and the rig keep everything they had, with ATT off. The fuzz target also drops advertising. Tests should show that the rig's pool size expectation of 2928 still holds. They should also show that the fuzz target still runs without the advertising init, and that the ATT image exchanges ATT PDUs with the phone.